The reader keeps no form history. Saved entries are thrown away, because the history service is a placeholder that ignores every save. Entries saved while a form runs should be written to real history files that are tied to the open form and dated by the system clock. If writing fails, the user should see an error message instead of the failure going unnoticed.

Right now ReaderProgram hands the services a NoHistory whose SaveHistory does nothing. The LoadedForm is a local in run() and lives just long enough for the window that reads it. A real history store needs the form's name, a calendar for dates, the settings, and a way to report failures. So the form can no longer be a local made after the services exist. I'm moving it to a member, m_form, declared before m_history, so it is constructed first and outlives both the window and the history. ReaderStartup then loads into m_form. A SystemCalendar member is created the same way and also handed to the services as calendar, which probably means the services struct needs that new field.

Failures go through a callback that shows a critical message on QApplication::activeWindow(). That keeps the history code free of dialogs. Member declaration order matters here: m_calendar and m_form have to come before m_history, and m_history before m_services. A test should check that saving while a form is open writes an entry under that form's name, and that a failed write shows the critical message.